The single-instance hand-over socket should be reachable by its own user only, from the moment it appears on disk. It should also disappear when the running copy exits. And it should stop pulling in Qt Network at start-up, so that library loads only when Bluetooth is first used.

The hand-over listener is built on QLocalServer and QLocalSocket, so every start maps Qt Network even though no Bluetooth or network link is chosen. The startup test for lazy Bluetooth loading needs that library unmapped until the first radio, so I'm rewriting SingleInstance on plain AF_UNIX sockets with poll and QSocketNotifier. That drops what QLocalServer handled for us: the file's permissions and its removal. With a bare bind, the mode follows the process umask. The restriction has to hold from the bind itself, with no window between naming the socket and tightening it afterwards. The socket also has to be unlinked when the instance is destroyed. The stale-socket replacement and path-length limits stay as they are.

The new test pins these points down. After Listen, stat on ServerName must show a socket, with no group or other bits in its mode. Its owner must be getuid(). Once m_instance is reset, the path must no longer exist. The test needs sys/stat.h.